The motion search now builds its candidate positions in batches from tables instead of walking the spiral one position at a time. Nothing checks that it still picks exactly the vectors the plain walk would. That includes macroblocks at the picture edges, small pictures, and flat areas where a zero sum ends the search early. A test should show that the batched search and a simple position-by-position walk agree on every forward and backward vector, for P and B pictures at several sizes. It needs a way to read each macroblock's found vector independent of the mode decision.

Today the search object reports only its detail level and the largest vector per direction. The per-macroblock vectors sit in the private found_ arrays, so a test cannot see what the search found. Checking the bitstream would not settle the question either. A vector can differ and still lose to intra or another mode, which hides the difference. So I will add a small const accessor that takes a direction and a macroblock index and returns the stored half-pel vector, relative to the macroblock, whatever was finally chosen.

The risk in batching is not the sums, because the same SAD kernels are used either way. The risk is order and bounds. The walk keeps a candidate only on a strict "less than", so on ties the first position visited wins, and a batched version must visit positions in the same order. The early-exit bound passed to Sad4x4 and Sad16 depends on the best sum so far. The coarse stage also stops after unproductive rings 1, 2, 4 and 8 once the counter passes the detail level. An off-by-one in any clip range would show up only at the edges.

I will write the reference in the test, kept as plain as I can. A ring walker steps along the four sides, 2k positions each, starting at the top-left corner. The coarse stage runs 4x4 sums on quarter pictures, accepting x from xlo up to but not including xlim, where xlim is min(x0+radius-1, qw-4), and y the same way. It breaks when best reaches 0. The full-pel stage walks rings 1 to 4 around the scaled coarse result, kept within 62 pixels of the macroblock and inside the picture. The half-pel stage goes row by row over the 3x3 neighbourhood, clipped to 0 through 2*(w-16) and 2*(h-16). The reference uses the selected kernels from SelectVideoKernels, so any mismatch points at candidate ordering or limits, not at arithmetic.

The test builds its own quarter pictures by averaging 4x4 blocks with (s+8)>>4. This probably matches what PreparePicture does, and I still need to confirm that, or the coarse stage would disagree for a reason unrelated to batching. The detail level must be read from the search object right after each SearchRows call and fed to the reference, since it changes the early stop. The test also needs algorithm, random and utility includes.

For inputs I use a seeded random texture shifted a few pixels per frame, with a little noise. Black bands along the top and down the middle give zero sums and exercise the early exits. Sizes run from 48x32, where the search radius reaches well past the picture, up to 352x288. The rng is seeded from the size, so failures reproduce.

The test should pin down exact equality of vectors. For the P picture it compares forward vectors with the forward radius. For a B picture between the two references it compares forward vectors against the old reference with the forward radius and backward vectors against the new one with the backward radius, for every macroblock. On failure it names the macroblock, and for the P picture both vectors.